The exported design matrix file sometimes prints zero entries as "-0.00" instead of "0.00". This happens when a zero came from negating a value. The output looks odd and differs from what a reader expects. Zeros should always print as plain "0.00", while other values keep their current formatting.

In designMatrixFileText, each row of the design is written by passing build.designAt(g, k, p), cast to double, straight to printFormat with "%6.2f ". The design values are floats. Some entries are zero reached by negation, so they carry the sign bit and printf renders them as "-0.00". For item 1, category 1 the export test currently expects " -1.00  -0.00  -1.00  -0.00  -0.00 ", which bakes the artifact into the file.

I want to normalise at the point of printing rather than touch how the design is built. Other code may rely on those values, and the sign of zero is only a formatting concern. Comparing the value against 0.0f is true for both +0 and -0, so I can substitute a plain 0.0 in that case and keep every nonzero value as it is. The field width stays the same, so "0.00" pads to "  0.00". The export test's expected row becomes " -1.00   0.00  -1.00   0.00   0.00 ". It should also still check that importDesign reads the file back as the same design.